After I correct detected points by hand on a face, "Place Points on Next Face" does not move on. Because the points no longer match what was detected, they count as on no face, so the command goes back to the largest face. If that is the face I was editing, my corrections are replaced instead of the points moving to another face. Edited points should still count as on the face they sit on, so the next face really is the next one.

Today `nextFace` sorts the faces largest first and looks for the one whose detected points equal the model's current points. The search starts just after that face, or at the largest when there is no match, and returns the first face whose points differ from the current ones. After a hand edit nothing matches exactly. So it starts at the largest face, and since the edited points differ from that face's detected points too, it returns the face the user was just working on. I keep the exact match as the first choice. When it fails, I take the mean of the points, which are fractions of the image, scale it by `d->model->image().size()`, floor it to a pixel, and choose the smallest face whose rectangle contains that pixel. Walking the largest-first order and keeping the last hit gives that smallest face. If no rectangle holds the middle, or there are no points or no model, the search starts at the largest face as before.

The loop must also skip the holding face by iterator and not only by points. Otherwise an edited face would count as a candidate again. With a single face that holds the edited points, the result is -1. The header comment needs updating to match.

Separately, the keyboard context menu currently resolves the next face by passing its centre to `faceAt`. With overlapping rectangles that can land on a different face, so it should build the menu straight from the face index.

A test should undo back to the largest face, nudge one point (point 30, by 0.01), and check that `placeOnNextFace` places the other face's points.